Checking whether a station database file stayed unchanged while its facts were read currently works by encoding the before and after states and comparing the encodings. The check should simply compare the two file identities, so that it is direct and easier to trust.

In StationFactsCache::appendSearchFacts, the cache reads stations, takes a second DatabaseFileIdentity, and stores the results only if the file stayed the same throughout the read. Today the equality test encodes both identities with encodeStationFacts, passing an empty station list, and compares the encoded results. That works only if the encoding covers every identity field, and it wastes effort building encodings just to compare them. DatabaseFileIdentity has no equality operator, which is probably why it was done this way.

I'll give DatabaseFileIdentity a member operator== that compares path, device, inode, size, modifiedSeconds, modifiedNanoseconds and the 16-byte version header through std::tie, which needs the tuple header. The std::array compares element-wise, so the version bytes count. Then the call site becomes a plain comparison of after with identity. A test should show that two identities differing in any single field, including one version byte or the nanoseconds, compare unequal, and that identical ones compare equal.